Reading song information across a large library is slower than it should be. The stream window that feeds the tag and frame readers zero-fills its buffer every time it grows, even though it then overwrites those bytes with file data. Scanning should get cheaper without changing which bytes the readers see or how the window handles the stream's end.

Today TStreamWindow keeps its bytes in a std::string, and At() reinterpret_casts buffer_.data() to a byte pointer. Growing a std::string value-initialises the new characters, so every enlargement of the window clears memory that the next read overwrites anyway. With many small files and many windows, that clearing is probably a noticeable part of the cost. A std::vector would clear its new elements the same way, so I am switching to a std::unique_ptr<std::uint8_t[]>, allocated without initialisation. I am also adding two counters. capacity_ records how far the buffer has grown. length_ records how many bytes the last read actually produced. With a byte array, At() no longer needs the cast, and the header needs <memory> in place of <string>.

The main rule is that bytes beyond length_ must never be handed out, because they are uninitialised. Fill and Available in the source file need to change to match. A short read near the end of the stream must set length_ to the count actually read, and Available must measure against length_, not capacity_. I also need to check whether Fill keeps any earlier bytes when it grows the buffer. If it does, reallocation has to copy them over. Tests should confirm that At() and Available return the same bytes and counts as before. They should cover a window refilled larger than its current capacity, a read cut short at the stream's end, and Available returning 0 for positions outside the window.